Several front-end screens look plain or are wrong. The title screen's key legend never mentions the options key. On the ranking screen, the caption under the bottom bar says only "FIGHTER", and the style tag reads "TRNC". On the character screen, the pilot pictures and their captions run past the frame the ranking draws around them. The staff roll is flat text with placeholder team names in place of real credits. Make these screens look like the rest of the game: a complete legend, clear labels, art that stays inside its frame, and a staff roll with real names and the game's own art.

Today `DrawTitle` passes `KeyLegend` six pairs, with spaced slashes such as "Z / A" and "RETURN / START". There is no entry for options. Adding one more pair will make the legend longer, so I'll drop the spaces around the slashes ("Z/A", "O/BACK") to keep the row compact. `DrawRanking` writes "FIGHTER" into footerA and draws the four type and ship labels as bare `Caption` text. The trance label says "TRNC", which does not read well.

For the ranking, the bar and its caption sit at the left of the screen, and the framed pair of labels sits to its right at about x 300 to 480. The player needs to see that the bar refers to those labels. I'll draw three chevrons on bottomBar that point right at them, add a small up/down "ROW" hint, and change the caption to "TYPE & SHIP". Each label becomes a small rounded tag with a gradient in its own colour. The catch is that the trance cell is only 40 px wide, so "TRANCE" at a shared size of 12 won't fit at its normal width. Cutting the font size for that one tag would leave the four tags mismatched. Instead I'll keep one size and narrow the text horizontally with `SqueezedText`: 0.7 for the style tags, which are 38 px wide, and 0.86 for the ship tags, which are 74 px wide. Each style tag keeps to the left 40 px of its cell.

In `DrawChara`, the pilot is drawn 420 tall from c.t + 10, and the caption sits at c.t + 420. The frame spans screen y 26 to 446 and the picture starts at y 30, so only rows up to 416 are visible. Both the pilot's lower part and the caption fall outside that. I'll shrink the pilot to 134×370 from c.t + 8, move the glow up to match, and fit both captions to 136×26 at c.t + 382, so they end at 408. Both captions are still sized from the longer style name, so they stay the same size.

The staff roll is the bigger job. It currently groups items by prefix and draws each group at one size with `TextGroup`. I'll use the heavy `TitleLettering` for the headings, the real names and the closing line. I'll also put small round badges of game art beside the credit lines: the player ship, a drawn note for the music roles, or a boss or enemy cut from the sprite sheets. To reuse the existing boss and small-enemy drawings without copying them, I'll render each sheet once into an off-screen canvas and clip and scale the named cell into place. The simpler route would be to call the per-sprite drawing code directly, but that code probably expects the sheet's layout, and a surface copy is easy to reason about. The cost is two full sheet renders per staff-roll render, which is acceptable for a picture built once.

The sizes still have to stay consistent. For the credit lines I take the minimum `FitSize` over all seven cells, less the badge width. For the three family names I take the minimum `TitleSize`. For "ALL OUR" and "PLAYERS" I take the smaller of their two sizes, so the words match across lines. Each heading is drawn on screen by itself, so it is fitted to its own cell instead. The boss parade under SOFTWORKS puts five 23 px sprites at a 26 px pitch, which needs a wide enough large18 cell, so I should confirm that cell's width.

A test should render each changed picture. It should check that nothing inside the chara style cells lands below row 416 and that "TRANCE" stays within its 40 px cell. It should also check that all credit lines share one font size and all family names share another, and that the options entry appears in the title legend.